The project's code is moving into a `vorlan` namespace and its modules are being regrouped. The HashTable test file no longer matches. It still includes the replace-all helper and carries a ReplaceAll test that has nothing to do with hash tables. It also refers to model types unqualified, without the new namespace. The test file should build again and cover only the hash table.

The HashTable test file includes model/HashTable.h and also model/ReplaceAll.h, and it holds a ReplaceAll test. That test checks left-to-right replacement without rescanning, an overlapping pattern ("aaa" with "aa" gives "ba"), an empty replacement, a case-sensitive miss, and empty input. Now that project code sits in the `vorlan` namespace, as the other test files show with their `using namespace vorlan;`, unqualified names here probably stop resolving. I add the same using-directive after the gtest include, matching the neighbouring test files, rather than qualifying each name.

The ReplaceAll test does not belong in a HashTable file, so I take it and its include out. Those cases should not be lost, though. Whether ReplaceAll survives the reorganisation still needs a look. If it does, the same table of cases belongs in that helper's own test file, including the no-rescan and overlap cases. The HashTable tests themselves stay as they are.